The test program's worker pool always has four threads. That makes it impossible to check how the simulated devices behave with fewer or more workers, for example a single thread to expose ordering assumptions. The pool size should be given on the command line.

Right now main expects exactly three arguments: port, assets folder and number of devices. It builds a boost::asio::thread_pool with a fixed count of 4. That pool's executor goes into platform::Executors next to the GlibExecutor for the main context. So any run uses four background threads, and I can't vary concurrency without recompiling. I'll add a fourth positional argument for the pool thread count, require argc to be 5, and update the usage message to match.

The input comes from atoi, so garbage or a non-positive value would turn into 0 or a negative number. A pool with zero threads would never run posted work. I'll clamp it with std::max(1, ...) so at least one worker always exists. That probably needs <algorithm> included, which I should check.

Any scripts or test harnesses that launch this binary with three arguments will now hit the usage error. They need to pass the extra value. A quick check should cover running with 1 and with a larger count, and confirm that 0 or a non-numeric value still gives one working thread.